Every way of failing to open the update archive is reported as its own exception class: EAbFileNotFound, EAbEmptyArchive, EAbNoZipArchive, EAbMultiVolumeArchive, EAbBadCentralDirectory, EAbReadError. The only way to tell them apart is to catch each class. Tests have to wrap every expectation in a templated lambda, and callers cannot simply ask which check failed. Opening an archive should raise one archive error that carries both the path and the kind of fault. Callers and tests can then branch on or compare the fault directly, and every opening check must still report the same distinct failure it reports today.

Right now the central-directory code reports each problem by throwing its own class from the ab_exceptions header. FindEndRecord throws EAbNoZipArchive when the tail is shorter than the end record or no record is found, EAbReadError when the tail cannot be read, and EAbMultiVolumeArchive when the record names another disk or the entry counts disagree. Zip64Bounds throws EAbMultiVolumeArchive for a locator or Zip64 end record on another disk. It throws EAbBadCentralDirectory when that record cannot be read or lacks its signature. ReadCentralDirectory throws EAbBadCentralDirectory when the bounds do not fit, a header fails to read or sit before the directory, or entries overlap. Each call passes only the path.

That set of classes is the root of the friction. A test that wants to confirm "this archive fails as multi-volume" needs a catch for that exact type. The unzipper tests build a table of std::function objects from a Raises<E> template for just that reason. Adding a new kind of failure means adding a new class. I want one ArchiveError type, declared in archive/archive_error.h, built from a Fault value and the path. Callers can then read the fault without a chain of catch clauses.

I considered keeping the class hierarchy and adding a virtual fault accessor to the base. That would keep every subclass alive for no gain. A single type with an enum keeps throwing sites to one shape and lets tests compare values. In this file the change is mechanical. Every throw becomes ArchiveError with the matching fault: kNoZipArchive, kReadError, kMultiVolume or kBadCentralDirectory. The conditions themselves stay as they are. The multi-volume checks still look at diskWithZip64EndRecord, totalNumberOfDisks, numberOfThisDisk, diskWhereCentralDirectoryStarts and the entry-count mismatch. The bounds check still rejects an offset past the limit, a size that overruns it, and more entries than the size can hold at CentralDirectoryHeader::kSize each. A few throws become long enough that I'll wrap them in braces.

The fault has to match the old class exactly at each site, or the distinct reporting that tests rely on breaks. The read failure in FindEndRecord stays a read error and does not become "no zip archive". The Zip64 record that cannot be read stays a bad-directory fault, not a read error. Zip64Bounds still returns nullopt quietly when the locator cannot be read or lacks its signature. Once the locator is present, one that names another disk raises, and so does a Zip64 record that cannot be read, lacks its signature or names another disk.

Other places have to move together. The header comments for FindEndRecord and ReadCentralDirectory name the old classes and need rewording. ZipArchive::Open throws the same family for missing, empty, non-zip and unreadable files, and maps FileError to a read error. ArchiveFile::Open currently returns nullptr with a missing flag. It can raise kFileNotFound or kReadError itself, which removes that out-parameter dance. Anything else that still catches EAb classes probably needs a look.

For tests, the unzipper table becomes archive name plus expected Fault. A FaultOf helper runs the call and returns the fault it raised. Each fixture should yield its old kind: missing gives kFileNotFound, zero bytes gives kEmptyArchive, an HTML page or truncated file gives kNoZipArchive, the last part of a multi-volume set gives kMultiVolume, and the damaged directory cases give kBadCentralDirectory. The count should stay zero after each failure. Opening a directory should still raise an ArchiveError.